A chunked request body with broken framing is currently handled badly. The connection's read buffer has no upper bound, so an endless chunk-size line, chunk extension or trailer section keeps growing it. When the chunked framing turns out invalid, the handler only sees a failed body read and answers whatever it chooses: its own status, a 200, or a 500 if it throws. Such a request was never a valid message. The client should get 400 Bad Request with the connection closed, unless reply bytes have already gone out. Over-long chunk extensions should be refused too.

Today `serveRequests` builds a `beast::flat_buffer` with no maximum size and reuses it for the head read and for chunked decoding in `ConnectionBody::readChunked`. Beast keeps the whole chunk-size line, its extensions and each trailer line in that buffer until the line ends. A client that never sends the CRLF therefore makes the buffer grow without limit. I will give the buffer a maximum of `kReadBufferLimit` at construction. That constant sits above `kMaxHeaderBytes`, so header overflow should still show up as `header_limit` and get 431; I should confirm the parser's header limit is set that way. Past the limit, Beast reports `buffer_overflow`. `readFailure` needs its own message for that case, one that names the limit.

Chunk extensions get a separate, lower cap. Beast lets me register an `on_chunk_header` callback that receives the extension text, and I can set `bad_chunk_extension` when the text is longer than `kMaxChunkExtensionBytes`. The parser keeps a reference to the callback, not a copy. So it has to outlive the parser. A stateless object at namespace scope meets that need without any per-connection storage.

The harder part is what the client sees. `readChunked` turns every error into a failed read, and the handler decides the reply. A handler may answer 403 with its own text, or throw, and then the connection path sends 500. For broken framing I want 400 and a closed connection no matter what the handler does. I will record on `ConnectionBody` that framing broke, but only for errors in Beast's HTTP category. The check for that category already sits inline in the head-read path, so I will pull it into a helper and use it in both places. End-of-input codes have to be left out: `partial_message` and `end_of_stream` are in the HTTP category, yet they mean a truncated body, not a malformed one. Socket errors such as ETIMEDOUT are in the system category and keep their current handling.

One option is to correct the reply only after the handler returns. By then, though, the handler may already have sent its own head. So every entry point of `SocketResponseWriter` (`writeHead`, `write`, `flush`, `sendFile`, `finish`) will first ask the body whether framing broke. If it did, the writer marks itself broken, sets status 400 and sends the plain 400 reply if nothing is on the wire yet. It then drops any pending head and buffered body bytes and returns failure, so later handler output is discarded. If reply bytes are already out, no 400 can go out, and the writer just stops. If the handler throws instead of writing, the failure path must send 400 rather than 500 when framing broke. After either path, the connection should close through the existing lingering shutdown.

Some edge cases need care. An extension exactly at the limit must pass and one byte over must fail. A chunk size beyond 64 bits, non-hex digits, and data longer than its declared size are all plain parse errors, and each should also give 400. Timeouts must not be turned into 400.

The test should run a handler that reads the whole body and on failure answers 403 with its own text. It should cover a chunk line longer than the read buffer, endless size digits, an oversized trailer, an extension over the limit, an extension at the limit (200 with "hello"), a size beyond 64 bits, a non-hex size and data longer than its size. For each failing case it should assert 400 with body "400 Bad Request", `Connection: close` and EOF. The request has to be sent from another thread, because the server answers before it has read everything.